If someone presses the page's Stop on a join before any input has been copied, and the output name already belongs to an existing file, that file ends up replaced by an empty or header-only output. The user loses a file they never agreed to overwrite, even though the join produced nothing. In that case the earlier file should be left exactly as it was. A Stop that comes after some input has been written should still keep the partial output. A Ctrl+C interrupt should still never replace the file.

Today RunJoin writes into an AtomicFile and renames it over the output name only when the join ends. The stop check inside the loop marks the row Stopped, and if the observer's stopKeepsOutput() is true it commits whatever has been written. That is fine partway through a join. But when Stop is seen before the first input is appended, commit() still puts a nearly empty file in place of whatever the user had under that name. The cause is that commit depends only on stopKeepsOutput() and ignores whether anything was produced.

I plan to check whether a file already exists at the output path before AtomicFile::Create runs, using symlink_status with an error_code so that a dangling link still counts as existing and a failed lookup doesn't throw. I'll also set a wroteAny flag right after each row's body has been appended, which covers both the Exact and the plain paths. Stop then commits only if wroteAny is set or there was no earlier file. If nothing was there before, an empty result still gets created, which keeps the current behaviour for new names. The final commit() after the loop stays the same. An uncommitted AtomicFile should clean up its temporary file, but that needs checking.

The existing interrupt test becomes a table. Keep-false stopping at pump 5, then keep-true stopping at pumps 4 and 1, which are both probably before the first row finishes. Each case should return Stopped, leave out.mp3's bytes unchanged, and leave only two entries in the directory, so no temporary file is left behind.